The field test TheLineComesBackAfterEveryLoss is flaky when the simulator starts slowly, for example under a sanitizer. The test begins sending commands before the simulator is reading the line, and the replies then come late and out of step. The test should only start once the simulator is actually listening.

Today the setup lambda starts socat, waits until both pty links exist, and then launches the simulator with its output going to dir + "-sim.txt". It returns right away. Nothing confirms the simulator has opened its port. Commands sent in that gap pile up in the pseudo-terminal, and once the simulator starts it answers them in a burst. Each reply then lines up with the wrong command. Waiting on the links alone is not enough, because those belong to socat, not to the simulator.

I plan to wait on the simulator's own log until it contains "answering on", using the existing WaitFor, Slurp and Contains helpers. I will call WaitFor without an explicit timeout, so it uses its default; that default still needs a look to make sure it is generous enough for a slow sanitizer start. The log path is reused across runs, so an old file could already contain the marker and pass the wait too early. To avoid that, I will remove the file with std::remove before launching. A useful test is to run this under a sanitizer and check that the replies stay in step with the commands.